Running the project's formatter over this mesh-accelerator source rewrites a few places: the signatures of EmitOwnLeaf and VisitOwnChild, the AccelItem built from transformed corners in EmitOwnLeaf, and the std::sort call with its comparator lambda in Candidates. Until the file matches the formatter's output, every formatting run leaves unrelated whitespace churn behind, which clutters review and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour, so that later work on this code shows only meaningful differences.

The code itself is fine. EmitOwnLeaf transforms each leaf triangle's three corners by the matrix into the thread's world items, keeps the largest ItemMargin, and reserves candidates. VisitOwnChild hands leaves to EmitOwnLeaf. Candidates sorts the found candidates by position so that ties go to the first triangle, as the plain scan does. The problem is only layout. The EmitOwnLeaf parameter list runs past the line length the formatter now enforces, and it wraps the other spots differently from how they are written today.

I want the file to match the formatter's output exactly rather than hand-tune it. Putting off/on guards around these spots would freeze the current style, but the next person's run would fight it. So I take the formatter's choices as they are. The last parameters move onto a continuation line aligned under the open parenthesis. The AccelItem initializer keeps its corner list in one brace group, with own.position aligned beneath it. The sort call breaks right after std::sort( so that the whole comparator lambda fits on one line. Every token stays the same and in the same order, so argument order, the position comparison, and the sorting by list order that gives ties to the first triangle are all untouched.

The companion files are being reformatted in the same pass, but in the other direction. Some wrapped expressions are joined into longer single lines, such as the slop computation and the comment above Above. Trailing comments on struct fields are realigned. This probably means more than one formatting configuration or line limit applies across these sources. I still need to check which configuration governs each directory, so this file and its neighbours settle on a stable result and do not flip back and forth.

For verification, the build should succeed and the existing accelerator tests should pass unchanged, since no logic moves. Re-running the formatter over the file should then produce no further edits. That is the property worth pinning down, ideally with a format check over these files.